The numeric-score settings window shows all of its visible text as hard-coded Japanese literals. That covers the window title, the field labels, the font-size choices, the sixteen colour names used by both colour combo boxes, and the close button. None of it goes through the application's UI text lookup, so the window can't be translated and stays Japanese whatever the interface language is. Every user-facing string in this window should come from the same translatable source the rest of the Qt interface is moving to, while the object names and the numeric lists stay unchanged.

Today NumericSettingsWindow builds its grid from raw narrow string literals. It calls setWindowTitle with "数字譜設定". The local add lambda takes a const char* label. The size box gets a braced list of five Japanese size words. Both colour boxes share kColours, a namespace-scope const QStringList of sixteen colour names. The close button is built straight from "閉じる". Nothing passes through a translation layer, which is why none of this text can change with the language.

Most of the strings are used right where they are written, so I can wrap each one in ui::qtext("ui", ...) from app/qt_ui_text.h. Neighbouring windows such as SymbolDialog are getting the same treatment. The lambda's label parameter has to become const QString& so it can accept a translated string rather than a const char*. The widget object names (FontNmCbx, LnCbx and so on) must stay as plain literals. They identify the widgets and are not display text.

kColours is the awkward case. It is a static-storage QStringList that gets initialised before main, and probably before any translation state has been set up. If I translated it at that point, the result could be frozen in the wrong language, or could run before the lookup is ready. So I keep the table as constexpr const char* entries, with each entry marked by UI_TEXT("ui", ...) so extraction tooling can still find the source strings. Then I add a small colourNames() function that translates every entry with ui::qtext whenever a window is built. The input panel and palette files take the same approach with their static face tables: mark them with UI_TEXT and translate where they are used. I could have written out sixteen qtext calls twice, once per colour box, but a single marked table keeps the two boxes identical and the order in one place.

That order matters. The colour combo boxes are probably read back by index elsewhere in this file, so the index of each entry has to match the colour it stands for. colourNames() walks kColours in declaration order, and the size list keeps its five entries in the same order, so any index-based logic keeps working. The numbers() lists and QFontDatabase::families() are data rather than prose, so I leave them alone. I'm assuming UI_TEXT expands to a compile-time constant string, since the array is constexpr. I need to check the macro in qt_ui_text.h to confirm that. Each call to colourNames() builds a fresh list. It runs twice per window construction, which costs nothing worth worrying about.

Beyond this file, the "ui" context and every source string need entries in whatever catalogue backs ui::qtext. If a string has no entry, the lookup should presumably fall back to the source text, which would leave current behaviour unchanged. That fallback is worth confirming. I should also make sure that "フォントサイズ" resolves to a single shared entry, because SymbolDialog uses it too.

A test should build the window with the default language and check that the title, the labels, the five size items, the sixteen colour items in both boxes and the close button text all match what they show today. If the test harness can switch the text source, it should also check that those same widgets pick up substituted strings while the object names and numeric items stay the same.